The chart view draws each kind of graph (profile, circular, section) through a separate branch in the shared graph-drawing code, each reaching into the view for its own kind of chart. That makes the section chart a special case everywhere: in drawing, in pictures, and in tests. The section chart should be handled like any other chart pane, so the view can draw any graph the same way.

Today drawGraph visits the graph variant and, for a SectionGraph, sets the window title, calls view.SetUpGraph(GraphKind::Section, 1, title), then asks view.sectionChart() for the chart and calls setGraph. SectionChart itself is a plain QWidget. It knows nothing of being a pane. Its status-bar signals and context menu are probably wired up by the view. I want SectionChart to derive from ChartPane and carry its own part. draw(const Graph&) takes the SectionGraph out with std::get_if and returns false for any other alternative, so the view can try panes in turn. It sets a minimum height from CDialog_PMPM::kTitleRoom plus four kMinimumBand, sets the chart title, and calls setGraph. printableChart returns m_chart. attach connects pointerMoved and noteChanged to ChartPane::statusText and offers the chart menu through offerChartMenu.

This is better than adding another accessor on the view, because drawGraph shrinks to view.drawGraph(graph) plus the title. The header has to include chartpane.h instead of QWidget. The chartexport include gives way to cdialog_pmpm. Tests should check several things: a section graph lands in view->pane() as a SectionChart, view->chart() equals the section's chart, and the status text still arrives. The picture writer is probably now the generic writeGraphPicture. Its output should keep the requested size.